The simulated user actions on dialogs let a click land even when the check of the field being left refuses to let the focus go. Suppose an edit's kill-focus handler fails its check and puts the focus back. A real dialog then shows the message box, which takes the click away, so the button is not pressed, the check box does not toggle and the item is not selected. Our harness still carries out the action, so tests see behaviour users never see.

Wanted: such an action should not land, and it should report that. Separately, dropped file paths should be handed through exactly as the file system spells them, and the dialog header should follow the project's formatting style.

Today each User* entry point, such as UserClick, UserSelect, UserClickItem and UserSetText, moves the focus with MoveFocusByUser and then carries out its effect. Moving the focus runs the handlers of the control being left, and a validation handler may call SetFocusTo back onto its own field or onto some other control. The action then goes on anyway: a command is sent, a check box toggles or an entry is selected, on a control that never got the focus. Windows does not behave that way, because the failed check's message box swallows the click.

I want one small const predicate, KeptFocusAway(control), that the entry points ask after the focus move: did the focus really end on the control this action targets? If it did not, the action returns false and does nothing more. I prefer this to folding the check into MoveFocusByUser's return value. That function's bool already has its own meaning, and UserFocus only wants the move, not the refusal rule. A separate, named check keeps it clear why an action stops, and each caller can place it where its effect begins. I still need to look at which entry points move the focus first, and apply the check to every one of them. Edge cases include a handler that moves the focus to a third control, which is still "kept away", and a handler that ends or closes the dialog, where focus_ may be null.

For drops, the parameter of UserDropFiles becomes paths, documented as given in the file system's own spelling. The code-page and WinApp includes in the dialog source then probably go, along with any UTF-8 conversion. The rest is formatting only.

Tests should pin down a few things. Take an edit whose kill-focus handler refocuses itself. Clicking a button must send no BN_CLICKED and return false, and a check box must stay unchanged. Without the handler, the same click must land. Dropped paths must arrive byte for byte.